The night workflow only accepts ready-made master dark and flat frames. An observer who has just the night's raw darks and flats has to run masterframe by hand before starting the workflow. The workflow should take the raw dark and flat files from its configuration and build the masters itself. The result must be exactly what running the tools by hand gives. A dark whose size does not match the others should be left out and named in the masters log rather than failing the run. Calibrated frames and pointing.dat must match a manual run.

Today the workflow expects master frames to already exist. Nothing in it builds a master from the night's raw dark_* and flat_* files. I want it to accept lists of raw darks and flats in its config and build the masters first with masterframe, the same tool a user would run by hand. Calibration then uses those masters. Because both paths go through the same tool, a workflow run and a hand run should give byte-identical calibrated frames. I think that is the right bar, and a looser tolerance would hide mismatches in arguments.

The reference path in the test should use exactly the options a user would pass. Darks are combined with "-o". Flats get "-n" and "-o", which probably means normalised. rawprep then takes "-d", "-f" and "-w" into a cal directory. The workflow rules for the masters have to pass the same options, or the comparison will fail. I also need "darks" and "flats" config keys that take space-separated lists, which may include glob patterns. I pass them on the command line the same way the existing tests pass raw, pattern, targets and telescope_log.

The main edge case is a stray dark with different dimensions, such as a 3×3 frame next to the night's real darks. I don't want one bad input to stop the whole night. The masters step should drop it, keep going with the rest, and write a line into the masters' dark log that names the file and the status it got. The test will look for "dark_small.fit left out (status 1)" in logs/masters/dark.log, so the rule's log wording has to match that text. I'll keep the odd dark in its own directory. That way it stays out of the hand-made reference master but still reaches the workflow through the darks list.

The test should check that every frame in cal/ matches the hand-calibrated one with expect_same_fits. It should check the log line, and that pointing.dat equals the one from the sequential run. It runs with "-j 2" to exercise the rule ordering, and it skips when snakemake is not installed, like the other workflow tests. It also asserts that there are enough raw darks to make the master meaningful.